Unattended (command-line) runs give little control over what they print. Nothing can be silenced for scripts, and there is no way to watch every log line as it happens. The progress line looks stuck while a single large file copies, because it only moves between files. Its redraws are time-throttled, so a new percentage can wait to appear. Off a terminal, a cancelled run ends silently, and a stop before the job starts says nothing. Wanted: quiet and verbose output levels, live per-file byte progress, prompt percentage updates, and a clear word whenever a run is cancelled.

Today the unattended console knows only the console it writes to and the job tally. DrawProgress returns early unless a job is running and the console is a terminal. It then throttles on kRedrawInterval before it copies the tally into figures_, so a step in the percentage waits for the timer. Log lines reach the screen only when red. Summary returns at once when the console is not a terminal or no job started. EndingText keeps its own switch of ending words. That list will drift from any machine-readable record of the run, and the run now writes a JSON summary that needs the same names.

I'll give the constructor the output level, taken from the command line, and a second console for ordinary output. With these the console can act on three levels. Quiet drops progress drawing, and it drops the "the log is in …" note when the log was written but some locations failed. A log that could not be written at all is still reported. Verbose echoes every non-empty, non-red log line to the output console, clearing the progress line first so the two do not mix. Red lines still go through Say as before. For EndingText I'll defer to QORJobEndingName from the run record header. The one exception is InternalError, which keeps its longer wording "ended by an internal error" for a sentence. Cancelled then reads the same in the summary and in the record.

For progress inside one file, the figures carry ItemBytes and ItemSize. A new ItemBytesMoved callback sets them and redraws. CurrentItemChanged clears both so a new file starts at zero. The progress line adds ItemBytes to the total bytes only when ItemSize is positive, and shows "done/size" before the item name if there is room. If there is no room, it falls back to the bare elided name.

Throttling changes to match. I'll update figures_ from the tally first and compute QORProgressPercent. Then I'll skip the draw only when the interval has not passed and the percent equals lastPercent_. This keeps redraws cheap during fast byte callbacks but never hides a change in the shown percentage. QORProgressPercent treats "all planned files copied" as 100 even when the fraction lags, so the final draw reads complete. It checks for a non-negative planned count first. When the plan is unknown (negative), the clamped fraction is used.

Cancellation must always be visible. Summary will still return when no job started. Otherwise it prints on a non-quiet terminal, and for a Canceled ending it prints anyway, even when quiet or not on a terminal. A stop before the job begins gets its own line through a StoppedBeforeJob method, which the run calls from Follow. The run also changes: it passes the output level, skips log writing when stopped before the job, and writes the JSON summary. Those parts are handled beside this file.

Tests should cover several cases. Quiet must draw no progress and suppress the partial-failure log note but keep the write-failure message. Verbose must echo non-red lines and skip empty ones. A percent change must force a redraw inside the interval. Item bytes must reset when the item changes, and must show in the line only when the size is known. A cancelled summary must appear off-terminal while a finished one does not. Probably also worth checking: the words chosen for every ending still read correctly.